Two problems in the Windows MIDI output. Destroying the player reads the last armed timer id after releasing the lock that guards it, so that read can race with a timer callback still running. Separately, sending a SysEx message copies into the reader's shared buffer without checking that the message fits, which can write past the buffer. Teardown must read that id consistently, and oversized or empty messages must be dropped.

In the destructor, the block under guard_ stops playback and closes the device, but `CancelAndWait(lastArmedId_)` runs after the lock_guard goes out of scope. That read of lastArmedId_ happens without the mutex, and a callback that fired meanwhile is probably still allowed to change it. I take a copy of it while the lock is held and pass the copy to CancelAndWait. I keep CancelAndWait outside the lock, because a waiting callback needs the mutex to leave, so waiting while holding it would deadlock.

In SendSysex, the length is only incremented after copying the data, and nothing compares it to `reader_->sysex.size()`. The comment says the buffer holds the largest message of the file, but that assumes the buffer is sized exactly for it, including the extra 0xF0 byte. I compute the final length first: event.length plus one when the status is 0xF0. Then I return early if that length is zero or larger than the buffer, and only copy afterwards. Tests should cover a 0xF0 event that exactly fills the buffer, one that is a byte too long, and an empty non-0xF0 event. The last two should send nothing, and none should write out of bounds.